Several of the stamp and clipboard sources are wrapped by hand, more narrowly than the project's formatting style allows. Running the code formatter over them therefore rewraps calls, string concatenations and declarations. The result is noisy diffs whenever someone touches these files. The code should be brought in line with the formatter's layout so that formatting leaves it unchanged. Behaviour must stay exactly the same.

In StampTransfer, placementProblem passes the two absoluteIndexOf results and where to roomProblem one argument per line. In place, the addZone call with its CubeZone and the addObject call with its CustomObject and Float3 are split at points the formatter would not choose. The same pattern shows up elsewhere: FileReplacement::write's signature, the paste message in EditorClipboard, the label choice in StampNameDialog, the placementProblem declaration, and the fail messages in the zone and object readers. These lines appear to be wrapped short of the limit the formatter works to, which looks like about 100 columns judging by the longest reformatted lines. The formatter then packs them differently and turns unrelated edits into layout churn.

I would take the formatter's own output rather than tidying by hand. That way the result stays stable under later formatting runs. The change is whitespace and line breaks only. No expressions, arguments, conditions or string literals change, so the messages and the placement logic stay as they are. The one thing to check is that no token is reordered or dropped while rewrapping, especially the nested ternaries in the paste message and the static_cast index into worldTypes. No new test is needed. The code should still build, the existing stamp and clipboard tests should pass unchanged, and a formatter check over these files should report nothing left to change.